The chart axis code calls the same idea "step" in three different ways. It is a field on the axis struct meaning the distance between gridlines. It is a function that returns how many such distances fit up to the top. It is also the loop variable counting gridlines in both the bar and line painters. Inside the loop, "step * axis.step" is confusing, and it is easy to mix up a count with a size.

I'd like each of these to have a distinct, self-explanatory name. Chart output must stay exactly the same, so future edits to the axis and gridline logic are less error-prone.

Today axisOf picks a round spacing for the value axis: 1, 2, 2.5 or 5 times a power of ten, aiming for about five divisions up to the largest value. When values are counts rather than amounts, it clamps the spacing to at least 1 and rounds any fractional spacing up to a multiple of 5. It stores that spacing in Axis::step and the rounded-up top in Axis::top. A free function steps() returns lround(top / step). paintBars and paintLine both loop an int named step from 0 to steps() inclusive and compute each gridline value as step * geometry.axis.step. The same word carries three meanings, a spacing, a count and an index, and in one expression an index multiplies a spacing of the same name.

I want to rename the spacing to interval, both the field and the local in axisOf, and update the comment above Axis to match. The counting function becomes intervalCount, with a short comment saying it counts intervals up to the top. The loop index in both painters becomes tick, because each iteration draws one gridline at a tick position. I considered naming the count tickCount instead, but the function divides the top by the interval, and the painters iterate one past it (<=). Calling it a tick count would be off by one in meaning. Counting intervals is accurate, and the inclusive loop then naturally yields intervalCount + 1 ticks.

Behaviour must not shift. The ternary chain, the fraction thresholds, the counts-only clamp and ceil-to-5, the 1e-9 tolerance in the top calculation and the lround all stay exactly as they are. Only the names change, and the continuation lines of the ternary get re-indented for the longer identifier. The Axis default values of 1 and 1 are kept. Anything else in the project that reads axis.step or calls steps() will no longer compile, so I still need to search for other users. Geometry setup code is probably the likely one, along with any tests touching the struct.

A test should pin down axisOf outputs across representative inputs: a fractional largest value with amounts true, and small and fractional values with amounts false, so the clamp to 1 and rounding to 5 are exercised. It should check both interval and top, and that intervalCount equals top divided by interval. If there is rendered-image comparison for the bar and line charts, it should come out identical before and after.